When several new processes go over an instance limit in the same snapshot, each one is asked to close in turn, and the cycle waits a full grace period for every one of them. A burst of excess instances can therefore stall the control loop for many grace periods. Shutdown also cannot interrupt that wait. The goal is that one cycle never waits longer than a single grace period, however many instances are over the limit. The wait should end early when the loop is asked to stop. Processes that could not be closed should still be tracked.

Today `ApplyInstanceLimits` runs inside `JudgeNewProcess` for each new process. It copies the limit rules under `InstanceLimitMutex`, counts the running instances and calls `CloseGracefully` with `GracefulWaitTimeInMs`. That call blocks per process, so N excess instances cost up to N grace periods. Nothing lets the stop event cut the wait short. Rather than spawning a thread per close or shortening the grace period, I'll split the policy in two. `HoldIfOverLimit` takes ownership of the record through a `unique_ptr` reference and parks it in a member vector. `CloseExcessInstances` runs once the snapshot walk ends. It asks all of them through a new `CloseGracefullyTogether`, which waits one capped grace period and honours the stop event. Because the wait no longer happens during the check, `HoldIfOverLimit` can keep the mutex and read the rules by reference instead of copying them.

The header needs `<memory>`, `<vector>` and the handle header for `RawHandle`. Failed closes come back to the caller, which re-inserts them through a shared `InsertRecord`. Only the failure is logged for those. Held records were already counted as new, so `RecordNewProcess` still fires. Tests should check four things. Three excess instances should cost one grace period. Setting the stop event should end the wait. Survivors should reach the process table. An empty held list should do nothing.